When a single account other than the first is checked on its own, its history lines carry no account name. They then look like the first account's lines, and earlier deletions can be settled against the wrong account. Every account except a lone first account should be named in its history lines, while the first account checked alone keeps the unnamed lines it has always written.

Today `historyName()` returns `m_account.displayName()` only when `m_named` is set, meaning several accounts are being checked. Otherwise it returns an empty string. So a lone second account writes unnamed lines, just as a lone first account does. `settleEarlierDeletions()` passes that same possibly empty name to `DeletionHistory::settle`. A lone non-first account therefore probably matches history under the empty name, which belongs to the first account. I still need to confirm how `settle` uses its name and first-account flag together.

I will change `historyName()` so it leaves the name empty only when the account is the first one and `m_named` is false. In every other case it returns the display name. For settling I will always pass `displayName()` along with `m_account.isFirst()`. That gives `settle` the real identity, and it can use the flag to also accept the first account's old unnamed lines, which I need to check it does.

Tests should cover four cases: a lone first account writes unnamed lines, a lone non-first account writes named lines, several accounts all write named lines, and settling a lone non-first account touches only its own entries.